The report's text for a press with no usable number is checked in several places, each with its own partial copy of that text. The controller test restates it through fragments. Each test should own one rule, so one change to the wording does not break many tests.

Today the controller test for a press where input 11 is "abc" checks three things: that the counter reaches 1, and that the last recorded call's report contains "COMPENSAR: abc\nCUSTO: \n" and "COMP ANUAL: " followed by NO_NUMBER. Those substrings repeat knowledge of the report's wording. The report test is the natural place for that wording, and it is taking over the exact tail for these inputs. The controller test should keep only its own concern: the press counts and writes a report, and that report is the core's for these inputs.

So I compare against build_report(1, std::tm{}, {"365.6", "abc", "", false}). The heading carries the local time, which I cannot fix here, so I compare everything from the first newline onward. That leaves the number and time to the timestamp test. Before indexing, I assert that there are exactly 5 recorded calls, so a missing write fails cleanly. Comments in both tests point to where each part of the rule lives.